Matching a move token to its place in the generator's move list, without building the list, is slower than it needs to be, and it runs for every move of every game the encoder handles. Each match reads the whole level again from its cells, and counts the entries of the pieces before the target one piece at a time with branchy ray walks. The encoder should keep what it knows about the level between moves and count preceding entries much more cheaply. The indices and texts it produces must not change.

Today every `start_target` or `start_castling` call runs `read_board_squares`. That checks the border rings and loads all eight ranks to rebuild own, occupied and pawn sets. Then `start_target` walks the own pieces on the from-squares and calls `pos.at` on each to check its type. `count_below` visits each counted piece, reads its cell and calls `entry_count`. That dispatches to `piece_reach`, and for sliders to `ray_reach`, which loops over up to eight rays with a blocker test and a `countr_zero` or `countl_zero` branch for each ray. The encoder also builds a fresh `TargetEntries` for each token. So the same level is decoded again and again, even though one move changes at most two ranks.

My plan is to lift the rank decoding into a public `LevelSquares` holding white, black and per-type sets for both sides. Its `read` does the border check and all ranks. Its `read_rank` patches one rank. The encoder keeps one of these while `sets_valid_` holds. After each move it rereads the from- and to-ranks, or the back rank for castling. An en-passant capture removes a pawn beside the from-square, so the same two ranks cover it. A bracket changes the level and must clear validity. I still need to check where brackets are handled so that happens. With per-type sets, `candidates_` becomes a plain AND, and `count_below` can loop over each type's set with no cell reads and no type switch. The pawn part stays as it is. Castling entries still need `castling_entries` on the position.

For sliders I'd rather not keep the per-ray loop. Each line through a square is a lower ray and an upper ray. The nearest lower blocker is the top bit of lower∩occupied, with bit 0 standing in when there is none. The nearest upper blocker is the lowest set bit of upper∩occupied. Adding "one past the upper blocker" to "all bits from the lower blocker up" wraps to exactly the span between them. Masking with lower|upper drops the square itself. If there is no upper blocker, or it sits on bit 63, the shift yields 0 and every higher bit stays. This only works if the pairs I pick (0/2, 1/3, 4/6, 5/7) really are one rising and one falling ray each. I must confirm that against `make_reach_tables`. `ray_reach` then only needs to tell the diagonals (first == 0) from rank and file (last == 7). Every caller passes 0..3, 4..7 or 0..7.

The counts in `count_below` are reach ∩ ~own. That must equal what `piece_reach` gives per piece, which I expect already excludes own squares. Worth checking. The old loop returned early once `before_` reached `unsure_index - 1`. The new one sums everything, so the callers' check against `unsure_index` probably still catches it, but I'll look. `entry_count` becomes `entries_with_reach`, taking the reach `next` already computed instead of computing it twice.

Smaller things. `black` should be masked by `filled` now that it's stored on its own. `start_target` and `start_castling` no longer fail on a broken border, so the header must say the sets come from a whole `read`. The encoder must return unsure when `read` fails. In `next`, the en-passant text is only needed when it is emitted, so I'll write it straight into `pending_` or `out`. `always_inline` on the hot helpers is cheap to try.

A test should compare `line_reach`-based `ray_reach` with the old loop for every square and many random occupancies. It should stress bits 0 and 63 and empty or full lines. Another should play games with castling, promotions and en passant, and check after every move that the incrementally kept sets equal a fresh `read`. Finally, every matched index and text should agree with the list from `generate_moves`, including entries near the unsure limit.